Tests that start tessarind through the service-under-test harness have no way to pass extra command-line arguments to the tessarind process. Tests that need non-default startup options therefore can't be written. Callers should be able to supply extra arguments, and existing tests should keep working unchanged.

Today the TServiceUnderTest constructor takes a host, a backend and an identity URL. It fills a TTessarindProcess::TSetup with only the Configuration built from that URL, then creates fProcess from it. The setup struct already has an Arguments field, but nothing in this path ever sets it, so a test cannot change tessarind's command line. I'll add a vector of strings to the constructor and copy it into setup.Arguments before the process is created. In the header it defaults to empty, so every existing caller compiles and behaves as it does now.

Adding a separate setter after construction wouldn't work, because the process is built inside the constructor. Passing the arguments at construction time is the simplest option. The arguments only matter when tessarind is the host. For Apache they are ignored, and the header comment should say so. A test should check that an empty list leaves startup unchanged and that a supplied argument actually reaches tessarind's command line. I still need to check how TTessarindProcess combines Arguments with its own default arguments.